Scanning a large AVI reads far more of the file than it needs. The parser reads only the start of each chunk, but the file stream's read-ahead fetches 256 KiB after nearly every such read. Read-ahead should start only for reading that is truly sequential.

Today ReadBuffer fills the read-ahead buffer whenever a read begins exactly where the previous one ended (FPosition == FLastReadEnd) and is smaller than ReadAheadSize. A chunk walk reads a header, then often reads a few more bytes right behind it before seeking past the payload. That second read counts as "continuing", so it pulls in 256 KiB of movie data that is never used. With many chunks, this roughly turns the scan into a full read of the file. The single-step test is too eager. I'll count consecutive reads that each start at the previous end, in FSequentialReads. Read-ahead fills only once that count reaches SequentialReadsBeforeReadAhead (3). Any read that starts elsewhere resets the count to zero.

The count has to be decided at the start of the call, before the loop moves FPosition. It is reset up front, so a non-sequential read in the same call never triggers a fill. It is bumped or cleared at the end. Reads served from the buffer also count, which keeps a stream of small reads going. Large reads at or above ReadAheadSize still go direct. A test should show that three reads in a row leave the buffer empty and the fourth fills it. It should also show that one seek resets the count, and that the returned bytes are unchanged in every case.